When a user browses for a new garment file in the DXF import dialog and types a name without ".zid", the extension is added afterwards and an existing garment of that name can be replaced without any question. The user should be asked once, about the completed name, before it is accepted.

CImportDxfDlg::OnBrowseGarment opens the save dialog with wxFD_OVERWRITE_PROMPT, so the toolkit checks only the name as typed. CompleteSaveName then adds ".zid". Typing "front" passes the toolkit check because "front" does not exist, yet the result is "front.zid", which may. The existing-file question should be about the finished name. Keeping the toolkit prompt as well would ask twice for "front.zid" typed in full, or ask about the wrong name. So I drop wxFD_OVERWRITE_PROMPT and pass ESaveExtension::IfNone and ESaveDialogAsked::Nothing to CompleteSaveName, so that it does the asking. An empty result still means the user declined, and the existing early return handles it.

The style test in ImportDxfDlgTest flips to EXPECT_FALSE for wxFD_OVERWRITE_PROMPT. The replace test should type "front" while front.zid exists. It should answer yes to exactly one "File ... is existed ! Will you overwrite it ?" box naming front.zid, and check that pressing OK afterwards shows no second box. The MainFrameExportTest case for the import dialog probably no longer needs its trailing special-case arguments, since the completed name is now asked about.